In batch mode, `--list` prints the files in plain name order even when `--sort` is given, so the printed list does not match the order the edit would use. `--reverse` on its own, with the default name sort, has no effect at all. The list shown with `--list` should be in the same order as the list that gets edited, and `--reverse` should reverse the order whether or not a sort key is also given. Without this, users cannot preview an ordering, and scripts that rely on `--list` output get a different order from the one the rename uses.

In `TerminalApp::RunBatch`, the `--list` branch prints `state.text` and returns before `Reorder` is ever called. Ordering also only happens when `options.sortKey != metadata::SortKey::Name`, so `--reverse` with the default key never reaches `session_.Reorder`. I want one condition, ordered when the key is not Name or `options.reverse` is set, and I want it checked before the list branch so `--list` prints the reordered text. A stop while reading then ends the run with the `Stopped()` status, also under `--list`, which matches how a stop ends the edit path.

`Reorder` does a lot by hand today. It opens a `TerminalDialog`, wires a progress lambda into `ReadManyOptions`, calls `metadata::OrderKeysOf`, and then calls `session_.Reorder(keys, reverse)`. The scripted-edit path wires the same done/total lambda a second time. Rather than copy that once more, I'm moving the ordering into a shared engine routine, `metadata::OrderListing`. It takes the session, a dialog to run the long step in, the key, the reverse flag, the movie zone, the reader and the file services, so another front end can order a listing the same way. The progress wiring becomes `metadata::ReportingTo(monitor)`, which probably yields a `ReadManyOptions`. With that, `ScriptContext` carries a `ReadManyOptions` called `reading` instead of a bare `std::function`, and `EditByScript` passes `context.reading` straight through instead of building its own.

The lazy `Reader()` helper and its three `unique_ptr` members go away. Building the system file reader and tag reader on first use, so that a batch reading nothing inside its files loads nothing, belongs with the reader itself. I'm replacing them with a `metadata::SystemMetadataReader reader_` member reached through `reader_.Get()`. I still need to confirm that `Get()` keeps that deferred construction, because otherwise every batch would pay for it.

For edge cases: with `--reverse` and the Name key, the shared routine has to order by name without reading anything from inside the files. I need to check that the key path for Name does that cheaply. If it does not, `--reverse` alone would start reading metadata for no reason. When a stop happens, the session must be left untouched so that "nothing changed" in the error message stays true. The Reading dialog now also appears before `--list` output, which is fine, because it goes through the console and not through stdout.

Tests should cover several cases. `--list --sort <key>` must print the sorted order. `--list --reverse` with no key must print names in reverse. `--sort` combined with `--reverse` must reverse the sorted order. A stop during reading under `--list` must return the stopped status and print nothing. Field tokens in a scripted edit must still report progress and stop cleanly through `context.reading`.